Two problems in the land screens. If the rating alert is still showing when the land scene is replaced, the alert outlives the land, and pressing one of its buttons still reaches back into a land that no longer exists. The alert should stay harmless: it should not call the land or open the review page. Music is also not handled cleanly. Each land should play its own track when entered, and its Back button should stop it, so the menu it returns to starts the menu music again. Both need regression tests.

The rating flow already has a test showing that tapping the rate button raises one UIAlertView and that "rate now" opens the review page without storing anything. Alerts are not part of a scene, so replacing the scene leaves the alert up. The land is probably set as the alert's delegate and never removed from it. Once the scene is gone and its objects are freed, a button press would go to a dead object or still open the review link. The fix is to clear the alert's delegate when the land goes away. Checking for a live scene at press time is the worse choice, because by then nothing is left to check.

The test should run the real sequence. Enter the first land on a tablet, tap the rate button, and run the loop once so the alert appears. Replace the scene with an empty one, run briefly, and drain the autorelease pool so the land is actually released. Then it must assert three things: the alert is still visible, its delegate() is null, and pressing button 1 leaves links() empty. Button 1 is probably the rate-now button, going by the earlier test. Without draining the pool the land might still be alive, and the test would pass for the wrong reason.

For music, I want each land to own its track and the Back button to stop it. When nothing is playing on the way back, the menu restarts its own first sound-table track. Otherwise the land's music keeps going over the menu, or the menu never restarts its track. To assert on this I need the file on the music channel, so I add a small helper. It asks SimpleAudioEngine for the audio manager and its backgroundMusic(), which needs the SNLongAudioSource header. It returns "none" when nothing plays, and otherwise the basename of audioSourceFilePath(), which keeps the comparison free of directory layout.

There is an edge case: the audio engine outlives app launches in the fixture, so an earlier test's music may still be playing when a land is entered. The land button in the menu has to stop whatever is playing before the land starts its own. The test loops over both lands, restarts the app each time, and checks that game music is enabled first. For each land it checks that the land's music file is playing after entering, taps Back, and expects kDGSoundTable[0]. The first land gets a short run after Back, probably to let its exit finish. That gives the lands named music constants and back-button tags for the test to reference.

The expectation message streams the loop flag, so a failure says which land broke. I leave the unrelated locked-dialog button position alone in this test file.